The background loader finds a stock's key and files by gluing the abbreviation to a list code. It does this the same way whether the list is the service's own list or its delisted list. The reply decoder, by contrast, forms delisted keys through a separate helper. So the two paths may disagree about the key for a stock that has moved to the delisted list. Stock keys should follow one rule everywhere, based on which kind of list the stock sits in. That way a moved stock is found under the same key by every path.

Today `OpenStock1` and `updateUnderLock` take an abbreviation and a plain list code, and build the key as `abbrev + listCode`. That key is used for the held-stock set, the `.qb` path lookup and the `WorkerStockRow`. `StockToUpdate` is handed the bare abbreviation. `takeEntryStock` calls them with the service code, then with the delisted code from `delistedListCode`, swapping the two when the moved stock's pending list points at the entry. `ReplyDecoder::findStock`, though, builds the delisted key with `delistedStockKey`. That probably means a delisted key is not simply the abbreviation plus the code. A bare string cannot carry which rule applies, so the background path likely computes the wrong key for delisted stocks.

I'll give these functions a list value that carries its code and its kind, and derive every key from one key-building function. I won't keep a string and add a flag, because the kind belongs with the list and every caller already knows it. The same type then replaces the code strings in `takeEntryStock`, the reply decoder's `service`/`delisted` fields, `followPendingList`, `StockToUpdate` and the maintenance import, so none of them concatenates by hand. A few details need care. The swap has to move whole list values. The "Unknown share" log and the `onStock` callback should keep reporting the service key. The fault log should name the list actually tried. A test should pin down that a stock moved to the delisted list is opened, locked and logged under the same key the reply decoder finds. It should also check that an unlisted stock is still reported by its service key.